The test doubles no longer behave like the real datagram endpoint. The real endpoint now refuses to send while it is closed and reports a "not open" socket error. The fake endpoint used by the UI tests still opens itself silently on Broadcast or SendTo. Because of that, UI tests could pass against code that would fail in production. The recording desktop also still implements a Pause that the desktop interface no longer has. The fakes should mirror the real contracts again.

Today FakeEndpoint's Broadcast and SendTo each call Open() and then record the datagram on the FakeNetwork. That matches an old behaviour where a send activated the endpoint. The real endpoint tests now open the sender explicitly. A new test there expects a send on a never-opened or closed endpoint to throw SocketError with kEndpointNotOpen and to leave the endpoint inactive. The fake should fail the same way. If it keeps auto-opening, UI code that forgets to open its server would still pass here and then break against the real socket.

I'll give the fake a private Send(host, port, data). It throws transport::SocketError(transport::kEndpointNotOpen) when active_ is false, and otherwise records the datagram with sender_, copy_ and broadcast_ as before. Broadcast passes kBroadcastAddress to it, and SendTo passes the host. This also folds two copies of the same recording code into one. FakeEveryInterface builds short-lived endpoints, and nothing opens those except the auto-opening send itself. So it now has to call endpoint.Open() before broadcasting, or every firmware broadcast in the tests would throw.

Separately, Pause has moved from Desktop to a new Pacer interface, and RecordingPacer now holds the pauses. So RecordingDesktop::Pause and its definition go away. Tests that check pauses probably need to read them from the pacer and pass it into TFormDetect; that still needs a look. Tests that send through the device endpoint without opening it should now fail loudly. It would be worth one test showing that a send on a closed fake throws kEndpointNotOpen and records nothing.